The parameter back-test is slow because every calculation it runs redraws all the statistics charts in the main window, even though nobody looks at them while the back-test runs. A back-test calculates many times across a year of draws, and the drawing costs more than the calculation itself. During a back-test the statistics should be computed without rendering, and normal interactive calculations should keep drawing charts as they do now.

Today TForm1::listHost() always hands back the chart panel (*charts_) as the ListBuildHost. So every calculation, including each one the parameter back-test drives, runs its charts through the visible panel and repaints it. What the list builder needs from the host is the chart run (runChart), the resulting series() and a status line. None of that needs painting. I'll make the form choose its host: while a back-test is running it gets a host that only computes.

Next to BackTestController, in the unnamed namespace of its source file, I'll add a small host. It builds a ChartInput from the pickers and the Saturday/Wednesday boxes and calls zp::runChart on MainState and the draw history directly. It returns series from state_ and writes status to field 1. A DrawsFileError becomes a false return, because the back-test already reports a calculation that fails. The host is created lazily and owned through a unique_ptr, so the header needs <memory>. An alternative is a "suppress rendering" flag on the chart panel, but that would couple the panel to the back-test. A separate host keeps the panel unchanged.

The running flag must reset on every exit from parameterBackTest: the early return when the user stops, the normal finish, and exceptions. A local RAII guard clears it in all three cases. drawComparison isn't covered by the flag. I should check whether it also goes through listHost and, if so, whether it should stay loud. A test should pin down three things: listHost returns the quiet host only while a back-test runs and the chart panel after any exit path, the tallies match what the rendering path produced, and a draws-file error yields false rather than escaping.